The error report in `CNOLDataImpl::abandonCommit` is wrapped differently from the project's formatting style. It should be rewrapped so the formatter no longer flags it. The other files being touched for the per-thread operation counting are tidied the same way, and nothing may change in behaviour.

`abandonCommit` builds a detail string. When the rollback is refused, that string gains `MSG_ROLLBACK_TRANSACTION_FAILED`, the rollback's message and `MSG_OPEN_WORK_NOT_TAKEN_BACK`. The function then reports error 352 with `MSG_OPERATION_ABORTED_CANNOT_COMMIT_TRANSACTION`, `SrcUIDPath()`, `SEVERITY_ERROR` and `false`. After that it releases the cache's locks and returns `!m_rollbackOwed`. The `reportError` call breaks straight after its opening parenthesis and puts the whole `CNOLDataLayerError` construction on the following lines. The formatter probably wants the constructor to start on the call's own line, with the remaining arguments continuing aligned under it. I am reflowing only that statement and leaving the function's logic alone.

This is purely a layout change. The same arguments go in the same order, at the same severity and with the same flag, so the message text the sweep tests search for stays identical. I am not adding a test for it. The existing refused-rollback tests already check that the open-work message is reported at least once. They should pass unchanged, and that is what confirms the layout change altered nothing.